The identifier store that hands out tracking numbers opens and closes its own SQLite connections by hand: it picks unique connection names, sets the durability pragmas itself and unregisters the connections afterwards. The print log reader and the table maker each repeat the same pattern in their own way. That scatters how files are opened and ties every store to one driver. All of them should open their files through one shared place, so the database layer has one source of truth. Durability, read-only inspection and the error messages must stay as they are today.

Right now the store builds a connection name from "shpi-" plus a fresh UUID, registers a QSQLITE database under it, opens it, and then runs three pragmas: WAL journal mode, synchronous=FULL and busy_timeout=5000. A separate closeConnection has to close and remove it, and the destructor, createTables and every Transaction look the connection up again by name through QSqlDatabase::database. inspect does its own variant with a "shpi-inspect-" name and QSQLITE_OPEN_READONLY, and it has to close and remove the connection by hand after the queries. The print log query and the table maker have their own copies of this, one with a UUID and one with an atomic counter. The rules about durability and cleanup therefore live in at least three places.

I want the store to take its files from a Database that knows its folder and hands out connection objects. Each object owns its registration and closes it when it goes out of scope. The store keeps a unique_ptr to its connection, so the destructor can be defaulted. Transaction takes the connection object and uses its database(). Queries use m_connection->database() and no longer look anything up by name. openConnection keeps its job of turning a failed open into a DataError with the same Russian message, now followed by the connection's lastError text. It asks for a Durable connection, and that mode has to carry the WAL, synchronous=FULL and busy_timeout settings, because an issued identifier must never be issued twice after a crash. I keep the comment at the call site so the reason stays where it is used.

Tucking a shared open-and-cleanup helper inside each file would remove the duplication too, but it would still hardwire QSQLITE everywhere. Server settings are coming, and the drivers need to sit behind one object. Passing the Database into createTables and into the constructor also lets the table maker reuse its own instance. I keep the QString-folder overloads delegating to the new ones so existing callers keep working.

inspect needs the most care. It must not write anything to a file that may not be ours, not even the journal mode. So the ReadOnly mode must open read-only and must not apply the Durable pragmas. I build a Database from the file's absolute folder there, because inspect gets only a path. The connection now lives inside the inner block, so it closes only when that block ends, after the Damaged result is built. In createTables the connection is likewise scoped, so it is closed before the creation problem is thrown, as closeConnection used to ensure. Removing QUuid and the manual cleanup is then safe.

I also expose connectionName() for callers that need the underlying name, probably tests checking that the connection goes away. In the same pass, the print log reader switches to a ReadWrite connection and database.findFile. The table maker drops ScopedConnection and asks Database whether its driver is available.

Tests should check several things. Inspecting a foreign or damaged file leaves it byte-identical and creates no WAL side files. A store's connection really runs in WAL mode with synchronous FULL. After the store is destroyed its connection name is no longer registered. Issue, addRange and removeUnusedRange still roll back on failure. Opening an unreadable path still fails with the same message prefix.